Several test files each make their own scratch folders in the system temp directory, and each does it differently. Some names are built from the process id and some from a random number. Cleanup is done by hand, and a failed assertion can skip it. Tests should share one per-test scratch folder that is always cleaned up, so they stop leaving files behind and stop colliding.

Today the command-line settings test names a file in the temp directory with a random_device number. It removes that file by hand right after ParseCommandLine. That is early enough, but the test still depends on nothing between writing and removing the file bailing out. Other tests follow the same ad-hoc pattern: the joblist fixture uses getpid, the folders test has its own ScratchFolder, and the pipeline helpers have a TempFolder. Pid-based names can clash when CTest runs suites in parallel, and a per-suite folder gets reused. So I am moving TempFolder into a shared testsupport header, together with the ReadBytes and WriteBytes helpers, rather than keeping another private copy.

In this test I create a TempFolder and put "Vellumark.ini" inside it. Because the folder is per test, a fixed name is enough and the manual fs::remove goes away. This relies on the folder supporting the / operator with a path. The joblist test uses the same thing. The test should still check that --settings is applied in argument order and that an earlier option is overridden.